Starting the line service can hang for an unbounded time. If another bench already has a socket at the control path but never accepts, for example because its accept queue is full, the check for an existing listener waits indefinitely. The provider runs that check while holding the line service's lock. The check should give up after a short, fixed bound, and a busy listener should still count as present so its socket is not deleted. Failures to listen, to reach a bench, or to have a command accepted are currently returned as flags and strings that callers can ignore. They should be raised as errors instead.

Today `Start` checks for an existing bench with an ordinary blocking `connect` on a fresh `AF_UNIX` socket. If the connect succeeds, it records "another bench already listens on …" in `problem_` and returns. If the connect fails, it treats the socket file as left over, unlinks it and binds. A blocking connect to a Unix stream socket whose listener has a full backlog can simply wait. Because the provider starts with the line service's lock held, one stuck bench at the same path can hold that lock for as long as the connect waits.

I want the probe to be non-blocking, with a short bound of its own: 200 ms, separate from the 2000 ms I/O timeout. I'll move it into its own helper in the anonymous namespace.
- An immediate success means someone is listening.
- `EAGAIN`/`EWOULDBLOCK` is what a full backlog returns on a non-blocking Unix connect, and it also means someone is listening.
- `EINPROGRESS` means I wait for `POLLOUT` with the existing `WaitFor` until the deadline, then read `SO_ERROR`.
- If the wait runs out, I count the peer as present, since something holds the path and is merely slow.
- Any other error, such as `ECONNREFUSED` on a dead file, means nobody is there, and the unlink proceeds as before.

The rule is that a listener too busy to take us is still not ours to unlink. So every uncertain outcome leans toward "taken". The only exception is when the probe socket itself cannot be created; that case stays "not listening", as it was before.

While I'm here, reporting through `problem_` and out-parameters is the other weakness. A caller that forgets to check `Problem()` starts a service with no control socket and says nothing. So I'll make `Start` throw `platform::Error` in three cases: a path too long, another bench listening, or a failed socket/bind/listen/pipe2. I'll drop `problem_` and `Problem()` from the header.

In the listen-failure path, I have to build the error message from `strerror(errno)` before calling `Stop()`, because `Stop` closes descriptors and may overwrite errno. Only then do I throw. Every caller of `Problem()`, probably in the provider's startup, needs a look so it catches the error instead. It should decide there whether a second bench is fatal or just a warning.

`SendCommand` becomes a function that returns the bench's text. It throws `NoBench`, a `platform::Error` subclass declared in the header, in three cases: the path is too long, the connect fails, or the exchange does not complete. It throws `CommandRefused` with the bench's text when the reply's first line is not exactly "ok". On the server side, `Handle` calls `RunCommand`, which now returns a string or throws `CommandRefused`. `Handle` catches `platform::Error` and writes "error\n" plus the message, so `CommandRefused` probably has to derive from `platform::Error`. I'll confirm that in its header. The `NoServiceStart` guard and the deadline-bound `WriteAll` stay as they are.

The command parser, `RunCommand`'s helpers and the telmora-line `main` all move to the same style. `main` prints a refusal's text to stderr and a transport failure with the "telmora-line:" prefix, and exits 1 in both cases.

Tests should pin down the following:
- Ringing, status and hangup still work through the socket.
- A hangup with no call raises `CommandRefused` with "no call on device 0".
- Bad arguments to `RunCommand` raise `CommandRefused` with the expected prefix.
- `Start` throws when a real listener holds the path.
- `Start` returns promptly, and throws, when the listener never accepts and its queue is full.
- `Start` replaces a stale socket file that nobody answers on.